The test archive cannot yet send matches that push a client's receiving code to its limits. A Patient's Name far larger than the 65,534 bytes a PN can hold is one such match, and so is a match with no Study Instance UID. The fake SCP should be able to send both on request, so tests can check that the client bounds what it keeps from an oversized value and copes when a match has no study UID.

Today the archive SCP can make the first match odd in a few ways. In `MakeOdd`, "long" gives a 65,534-byte Patient's Name under ISO_IR 100, the most a 16-bit length allows. Nothing bigger exists, and no match can leave out its Study Instance UID. The receiving side is gaining handling for UN values that were too long for their VR and for capping what is kept, so the test archive needs a way to produce those cases. I'm adding a "huge" kind to `MakeOdd` that builds a 40 MiB name, "HUGE^" plus padding, under ISO_IR 100. I'm relying on explicit VR writing it out as UN and not failing, and that should be confirmed. In the C-FIND loop I'm adding a count, `options.noStudyUid`: while `sent` is below it, the answer loses DCM_StudyInstanceUID after `MakeOdd` runs. A count fits better than a boolean because tests may want several matches without the UID, and zero keeps today's behaviour.

The command-line side has to accept "huge" in the odd-first set and its usage text, and parse `--no-study-uid`. The options struct needs the new field with a default of zero. A test should pin down that a huge name arrives cut to the kept bound with the cut mark added, and that matches missing the UID are handled without a crash.